Pressing the fader just beside its thumb, inside the margin where the theme still draws the thumb and takes presses (Adwaita), jumps the drive to that spot. Only a real drag of the thumb should move the drive, so an accidental press near the thumb must not move the drive.

Today keepFaderToDrags lets a left press through only when pressOnThumb says it lands on the thumb. That test uses the range GTK reports for the thumb's allocation, but the theme draws the thumb and GTK takes presses farther out through its negative margin. A press just outside that range is therefore swallowed as off-thumb, so I widen the test by the margin. Even with that, a theme could reach farther than we know. GTK then jumps the thumb under the press and sends THUMBTRACK, and slider_changed treats every THUMBTRACK as a drag, so the drive jumps too.

I want slider_changed to tell a jump from a drag. I keep two flags in MyFrame. pressUnmoved_ is set on an accepted thumb press and cleared on motion or on release. pressJumped_ is set when THUMBTRACK arrives while pressUnmoved_ still holds, and then it blocks every drag until the button is up. Because GTK's release still sends its last events, pressJumped_ has to be cleared via CallAfter on LEFT_UP and not straight away. Tests should pin down that a press inside the margin with no motion leaves the drive alone until release, and that a press followed by a drag still moves it.